When the chat room's presence index is still locked or cannot be written, entering or leaving a room still fails silently. The user gets the normal room frameset as though the entry or leave had gone through, even though no presence record was written or removed. We want a refused entry or leave to show the usual error page instead, "locked" or "not writable" as appropriate. Everything else should stay as it is: a member who has already left or been timed out can still leave cleanly without an error. A page must not claim a presence change that did not happen.

Today `enter_room` and `leave_room` return nothing, so `b_ROOM` has no way to learn what happened to the presence index. It always falls through to `print_frameset`. In `enter_room` the record is added with `Fio_CHAT_USER_IDX(SQL_ADD)`, and any non-zero result is read as "already there", which leads to an `SQL_UPDATE`. That means a locked index or a missing file gets a second write attempt that means nothing. Then nobody looks at the outcome. The entry notice is already held back unless the write returned 0, but the page around it still pretends the entry worked. `leave_room` behaves the same way: the leave notice depends on the delete returning 0, and the result goes nowhere else.

The fix is to have both helpers return the result of the write and let `b_ROOM` decide what to show. In `enter_room` only `FIO_EXISTS` should lead to the update. A lock or a missing file should come straight back and not be hidden behind a retry as an update. The function returns `r`. The early return for an empty chat name becomes `return 0`, because there was nothing to write. A lost notice from `chat_post_line` does not undo an entry, so it has no effect on the return value.

For `leave_room`, `FIO_NOT_FOUND` has to count as success. A member dropped by the time-out, or one who already left, is out of the index, and that is exactly what ROOM_OUT asks for. Sending them to an error page would be wrong. So the function maps not-found to 0 and passes every other non-zero result through. The notice still follows only a real removal.

In `b_ROOM` I keep a local `r` that starts at 0, so a reader below level 2 and any job other than ROOM_IN or ROOM_OUT leave it untouched and still get the frameset. After the job, `FIO_LOCKED` or `FIO_NO_FILE` calls `G_ErrMessage` with `STRDEF.Message[19]` for the lock and `[12]` for the missing file, and returns before `print_frameset`. That is the same pair of messages and the same test the settings update now uses, which keeps the two refusal paths alike. Other non-zero codes still reach the frameset, as they do now. I am choosing not to widen the error page beyond the two refusals the store defines.

Some things I am leaving alone. The COLOR write to `Fio_PERSONAL_MST` at the top of `enter_room` stays unchecked, because it is a display preference and not presence. On ROOM_OUT, `chat_name` is cleared before the check, but that does not matter, because the error path never prints the frameset. I should also confirm whether anything else calls `enter_room` or `leave_room` as void functions. If it does, it will compile unchanged, but it should probably look at the result too.

A test should cover these cases:
- ROOM_IN with the index held locked past the wait: the lock error page appears, no entry notice is posted, and no update is attempted.
- ROOM_IN with the index file absent: message 12.
- ROOM_IN for a member already present: the add returns exists and the update succeeds, so the frameset and notice appear.
- ROOM_OUT for a member with no record: the frameset appears with no notice and no error.
- ROOM_OUT under a lock: the error page appears.
- A level-1 reader: always gets the frameset.